When the program is started by the family session's launcher as the child's whole session, no window manager or panel runs beside it. The child's window should then take the whole screen, full screen, and only a parent should be able to end the session.

Today Form_Load sizes the window to the display's client area and calls Maximize only when panel_->Tiles() is true, and in that case it also calls ShowTilesLook. In a session with nothing else running, that is not enough. There is no window manager to honour the maximize and no panel to leave room for, so the window should cover the whole display geometry and go full screen with wxFULLSCREEN_ALL. I add a WholeSession() query to the context interface and let the parents' side report it. In Form_Load I check it first, so a whole session goes full screen whether or not tiles are on. Otherwise it falls back to the existing maximize for the tiles case.

ShowTilesLook still has to depend on Tiles() alone, so I split it into its own check after the sizing. The tiles look must still appear in a whole session. Alongside this, the parents' window gets a button to end the child's session, shown only when WholeSession() is true, plus an EndRun call on the child's side, which also needs an empty version for the no-child case. A test should pin down three things. A whole session goes full screen. Tiles without a whole session still maximize. The tiles look appears in both cases.